Screen capture through the desktop portal only works when the caller wires the portal and the PipeWire stream together by hand. The caller has to pass the restore token itself and cut any region itself, and errors come back as bare strings. It needs to behave like any other capture source. It should start from a target and options and honour region targets. It should keep the permission across runs unless the user asks again with --ask, and explain plainly when there is no portal, when the request is refused or when the desktop ends the cast. Today ending the cast just leaves the recorder waiting.

Right now these tests build a small Cast helper around ScreenCastPortal and PipeWireScreenStream. It connects, starts with a request whose cursor mode and restore token the caller picks, opens the PipeWire remote, and opens the stream on the first granted node. WaitFor then pulls pictures with stream.Take into a caller-owned QImage. Nothing above that layer keeps the restore token between runs. No region is cut from the monitor, and there is no notion of a capture target. The restore-token test has to carry the token from one Cast to the next by hand. That is a sign the permission handling belongs in something the recorder actually uses.

I want a portal-backed capture source that implements the same CaptureSource interface as the other backends. Start takes a CaptureTarget and CaptureOptions. Grab returns a CapturedFrame with its picture, its changed areas, a changesKnown flag and the cursor. FrameSize reports the size. Failures come back as a Status with a detail string. The source keeps the restore token itself, per kind of target. A settings struct with forgetPermission lets an --ask run skip the stored token, and a stopRequested hook can be wired to a stop signal. I could extend Cast instead, but then the recorder would duplicate it. Testing through the source pins down the behaviour the recorder relies on.

The stream underneath needs two fixes, and they go into the PipeWire stream file alongside this work. It currently holds the latest buffer until Take. A producer with few buffers would then stall on the recorder's tick, so each buffer's changed areas get converted into a staging picture and the buffer goes back at once. The stream also only pauses when the producer's node disappears. So I listen on the registry and end the stream when the global for our node id is removed after the format is known, with the message "the desktop ended the screen cast". I also add a frame-rate cap to the stream options.

The edge cases are these. A region is cut from the monitor, and one that reaches past the monitor's edge must fail at Start. Window targets must fail, because Wayland windows carry no id the portal understands. A missing session bus should produce an error that mentions D-Bus, not a hang. A refusal from the chooser should say "refused". On this test desktop the cursor only arrives inside the picture and clicks never arrive, so the source should raise two notices about that when the cursor is asked for. A different monitor is a different permission and must ask again.

The tests get a GrabUntil helper that works on any CaptureSource. It grabs every 20ms for up to two seconds until the picture matches, and it collects changed areas and the last frame. The picture test checks exact pictures, that changes are known, and that the union of changed areas covers the whole client size. On a still screen it checks that the picture is unchanged and that no cursor is visible when none was requested.

The permission test should count chooser calls. It expects one for the first forgetting run, none for two ordinary runs, one more for an asking run, and one more for monitor 1. The final test reads portal-backend.pid and sends SIGTERM to the backend. It expects Grab to fail within five seconds with a non-empty detail. That leaves the session without a portal, so this test has to stay last.